The print format editor only draws grey outlines for each element, plus diagonal lines for some, so while arranging a form I cannot see what will actually be printed. I have to print or guess to check that text fits and the layout reads well. I want the editor to be able to show the printed image of the form under the element boxes, on by default, with a way to switch it off when the plain boxes are easier to work with. Selection must stay visible without hiding the content underneath.

Today `CPrintFormatDlg::PaintCanvas` builds a `draw` lambda that only paints geometry for each `PrintElement`. It sets a hairline pen, grey or `kSelectedLine` when selected. For some elements it draws a diagonal line from the top-left to the bottom-right of `editRect`. Otherwise it draws a rectangle, filled with `kSelectedFill` when selected and unfilled otherwise. Nothing in the canvas renders the element contents, so the dialog shows boxes, not the form.

I want a rendering of the form drawn first and the existing outlines kept on top, so editing works exactly as before. I'll call a `DrawFormPreview(painter, m_elements)` helper from "FormPreview.h" before the lambda runs. The alternative is to teach the lambda to paint each element's content inline. That would tangle editing chrome with print rendering, and it would interleave content and outlines in the loop's order. A single pass over `m_elements` keeps the preview separate and keeps the outlines above it. The helper itself still needs checking, to confirm it draws in the same coordinate space as `editRect`, since the painter is shared.

The toggle is a `QCheckBox` stored in a new `m_preview` member, declared in the header with a forward declaration. It sits below the file row in the side layout and is checked by default. Its `toggled` signal connects straight to `RedrawCanvas`, so flipping it repaints immediately. Because `PaintCanvas` reads `m_preview->isChecked()`, the checkbox has to exist before any paint. It is created in `buildControls`, ahead of the connections, so that should hold. With the preview on, an opaque selection fill would hide the printed content, so I'll copy `kSelectedFill` and set its alpha to 128 in that case only. With the preview off, the fill stays as it is today.

A test should pin down these behaviours:
- the checkbox starts checked;
- toggling it triggers a redraw;
- with it unchecked, painting matches the old outline-only output;
- with it checked, the preview appears beneath the outlines and the selected rectangle uses the half-transparent fill;
- diagonal-line elements are unaffected either way.